The simulated cameras draw every still and live-view frame perfectly sharp, whatever the lens is doing. The lens has no position, so autofocus, manual focus and live-view zoom cannot be exercised against anything a test could check. I want the scene to have depth: a moving subject, a product with fine print on its label, and the landscape behind. Each should be sharp only at its own lens position and blurred elsewhere, in stills, live view and movies alike. Tests need to read and set the lens position, and to ask where each part is sharp and where it appears in the frame.

Today `renderStill` and `renderLiveFrame` paint everything themselves on a fresh `RgbImage`. `drawLandscape` draws a sky gradient down to a horizon at 0.62 of the height, a ground gradient, a sun, and a row of trees. `drawSubject` then puts a three-ring disc where `subjectAt` says it is: on a loop around (0.5, 0.55) with a radius of 0.09 of the height. Stills tint every colour through `tintFor(scene.whiteBalance)` and place the subject at one of twelve places by `shotNumber % 12`. Live frames use the neutral tint and the frame's fraction of the loop. No step depends on focus, and that is the problem: there is no plane that can go out of focus and no input that says where the lens is.

Blur needs the scene split into planes at different distances, composited according to the lens. I will move the drawing into a separate `DepthScene`. It is built from width, height, style, white balance and a `FrameRegion`, and it yields a frame for a lens position and a subject phase. The tint goes with it, since it colours every plane. The geometry moves into `scene_layout.h`, with `subjectAt`/`SubjectPlacement` leaving the renderer's header. That way the test controls' `scenePoint` and `sharpLensPosition` read the same numbers the drawing uses, instead of duplicating them.

I could keep the old signature of `renderLiveFrame` and build the depth scene inside it on every call. I won't. Live view renders the same layout frame after frame, and the blurred background and product probably cost far more than the old flat fill, so the caller should own one `DepthScene` and pass it in by reference. The live label then comes from `scene.style()`, and the lens position becomes an explicit argument. A still is a one-off, so `renderStill` can keep building its own scene with a default `FrameRegion{}`, which is probably the whole frame. It keeps the twelve subject places, named now as `kStillPlaces`, and keeps the noise seeded by shot number and the burnt-in text on top.

The edge cases. `loopLength` of zero is still guarded by `std::max(loopLength, 1)`. `StillScene` gains `lensPosition` defaulting to `kLensAtStartUp`, so callers that don't set it get the reset position, which the header describes as a spot where nothing is sharp. Positions outside the nearest-to-infinity range are clamped on the Heron side. I still need to check that `DepthScene` copes with them too. Whether live view stays neutral or now shows the white-balance tint depends on how each caller builds its scene, and I need to look at that per simulator.

Other code has to follow. Every caller of `renderLiveFrame` must now hold a `DepthScene` and pass the lens position. The Kestrel `sceneFor` must put `device.focus.lensPosition()` into the `StillScene`. Heron's movie frames take a `LensView` with the camera's lens position. Both test controls gain lens position, sharp position, AF target and scene point calls, mapping their `ScenePart` (FinePrint counts as the Product plane) to `sim_media::ScenePlane`.

Tests should fix the following. A still taken at the subject's sharp position shows a crisp subject and a softer background, and at the start-up position nothing is sharp. The fine print is legible only when the frame is zoomed onto it at the product's position. Live frames still carry the style's label and a two-digit counter. Noise is the same for a given shot number. The subject returns to the same place every twelve shots, and it sits where `scenePoint` reports it.